Screen reader users get no feedback when the keypad rolls up or down. The roll button does not say whether the keypad is showing, and nothing is spoken when a roll finishes. They should hear the new state once each roll settles, so they know what the window now offers.

Right now RollKeypad decides the direction inline. It rolls down when ClientHeight() is at or below RollDownBelow, or when RollInProgress is set. Roll then steps through the heights, repaints, and clears RollInProgress. Nothing tells accessibility clients about the outcome. The accessibility side needs the same "is the keypad showing" test to set the roll button's expanded state when the main window is described. So I'm pulling the height comparison out into KeypadShows, which is ClientHeight() greater than RollDownBelow. That keeps the two places from drifting apart, and RollKeypad's condition is now just its negation, so it behaves the same.

I'm calling DescribeKeypadRoll at the end of Roll, after RollInProgress is cleared. Announcing at the start, or once per step, would report a height that is still changing. Because the call comes after the loop, KeypadShows reads the final height. A test should roll both ways and check that the button's expanded state matches KeypadShows and that one announcement follows each roll.